SWIM neurons (model 2) are still stepped one at a time through the plain per-neuron step. Hodgkin-Huxley and Golowasch-Buchholz neurons already go through a run kernel. SWIM should get the same treatment, so large SWIM networks run faster. Every run must give exactly the same potentials, spikes and currents as today. That includes runs with noise, voltage clamp, clipping, several compartments, and the feedback and collision objects. A feedback trigger spike in a SWIM neuron rebuilds stimuli in other neurons, and it must keep doing so in chain order.

Today `leitwertPfad` does the whole SWIM conductance step in one piece inside the anonymous namespace. It moves the Na, K and Ca gates and computes each channel current right after its gates. It then handles the Ca pool, K(Ca), user channels and stimuli, and fills soma and segment coefficients into a local `KompartimentWerte a, b`. After that it either sets every compartment to the clamp potential or integrates compartments 0..`letztesKompartiment`, clipping each one right after its update. A kernel that wants to move the gates of all its neurons in one tight pass, and then finish each neuron, cannot reuse any of this. The only ways in are to duplicate the whole rest of the step, or to call something that recomputes the gates.

So I split the step at the gates. `leitwertPfad` keeps only the gate moves, and for each channel that is switched on it produces the open fraction gNa, gK or gCa. The open fraction stays 0 when the conductance is ≤ 0. The `!(x <= 0.0)` form keeps the original branch choice. Everything after the gates becomes public in swim.h, so the kernel in kern_swim.cpp can call it. The tail itself is split three ways. One part computes the coefficients and returns the last compartment to update. One part applies the clamp and reports whether it did. One part applies the clipping. A kernel can then reuse the parts it needs or keep the whole tail as one call. The a/b arrays become `KompartimentFeld`, which swim.h takes from modell_gemeinsam.h. `izhikevichPfad` stays private and just moves above `leitwertPfad`.

For results to stay bit-identical, the reordering has to be harmless. Channel currents now come after all gate moves rather than interleaved with them. That is fine, because `torSchritt` is passed V0, the parameters and its own gate, never `kanalStrom`. The gates also move in the same order as before. Clipping now runs after all compartments are integrated instead of inside the loop. Each `integrationsSchritt` reads only its own `b[c]`, `a[c]` and potential, so clipping compartment 0 earlier never fed into compartment 1. The bound check changes from skipping c ≥ `kompartimentAn.size()` to stopping the loop there. With `!g.an`, nothing is clipped, as before. The clamp still returns before any integration, and it still covers all `kompartimente`, not only up to `letztes`.

Elsewhere, the dispatch table needs a SWIM entry with `swimKern`, and zeitschleife needs a declaration for it. There is one ordering trap. A feedback object's trigger spike inside a SWIM step rebuilds the stimuli of its target neurons, which may be of any model. If a kernel ran SWIM neurons after the others, those targets would see the stimuli a step too late or too early. So `laufKerneVorbereiten` has to treat `rueckkopplungAktiv` like the network noise. Kernels then take neurons only when all stepped neurons share one model. The comments in the time loop and the header should say this too. Collision objects probably need a look for the same reason.

Edge cases I want covered: a neuron with no dendrite or no segments, where only compartment 0 has coefficients; channels switched off with NaN or zero conductance; clamp on; clipping on for only some compartments; and the Izhikevich flag, which stays on its own path.

The kernel-equivalence test compares traces from the plain step and the kernel, and it should gain SWIM-only runs. One has a feedback object, with neuron 1 triggering a train in neuron 2. One has a collision object, with neurons 1 and 2 as each other's axon end and far soma. The stimulus step width has to be set for these runs and restored afterwards, and the objects deleted. The test should pin spike steps and soma samples exactly, not within a tolerance.